Size caps on what gets read are scattered across many headers and source files under different names. They cover Back In Time logs, JSON documents, settings, manifests, tokens, user-dirs and history lines. They are hard to find, compare or tune. Gather them in one place so each cap is defined once and is easy to audit.

Today this header defines `maxLogText` itself, set to 32 MiB, and its comment on `backInTimeChanges` points at it. The matching compressed cap, `maxCompressedLog`, is a file-local constant in the reader. The same pattern repeats elsewhere. JSON has `defaultJsonMaxBytes` and `defaultJsonMaxDepth`. StandardFolders has `maxUserDirsBytes`, and LineFile has `maxLineBytes` and `maxFileBytes`. There are also the manifest, token, settings and small-file caps, and the bookmark cap in an anonymous namespace. With so many names, nobody can see all the limits at once, and near-duplicates like the token and bookmark caps can drift apart.

I'll put every cap in one shared Limits header under a `limits` namespace. This header includes it and drops `maxLogText`. The decompressor compares `total` against `limits::backupLogBytes`, and the file read and `avail_in` clamp use `limits::backupLogCompressedBytes`. Every other definition goes the same way, including comments that name the old constants. The values should stay the same, which I must check as I move each one. Tests should pin that a log whose text exceeds the cap still gives nullopt, and that one just under it gives a count. Callers that named old constants like `maxUserDirsBytes` need updating.